When the undo script is written, a file or folder name that no script line can hold is still passed along as if it worked. The undo would then change another file, or none. Writing should stop instead, saying which target stopped it and why, in words.

Today write_undo returns a platform::SystemError, and only two things can make it fail: write_target, and pages.error() when the change log cannot be read back. The results of script.path and script.file are thrown away. So a name with something a script line cannot carry ends up in the undo script wrong, and nothing tells the user. A SystemError is a poor fit for this fault, because it is not a system failure. The caller also needs to know which target it is about, so it can show that target's path. I am returning an optional UndoFault instead. It holds an optional target index, which is empty when the change log itself is the problem, and a text.

For the two naming faults, the text comes from path_value_problem and file_value_problem. I assume those give a reason whenever path or file refuses a value; that still needs a check. Read faults keep the text of the system error. Callers must switch from testing a SystemError to handling the optional fault and printing the target's path. Tests should cover these cases. A folder the script cannot name, and a file name it cannot hold, each give that target's index and a reason. A failed read-back gives no target. A clean run gives nothing.